Boot buttons on the main form misbehave when boot.ini cannot be read, or when no entry is chosen. If another program holds the file, one press shows two error messages and leaves the entry list empty. A press with no entry picked still restarts, into whatever default was already set. Pressing a button also gives a boot.ini with no timeout one, although the user never typed a wait. Wanted: one message per press, the list and selection kept as they were, no restart without a chosen entry, and no wait added that the user did not ask for.

Today Command1_Click starts by putting numberText(val(...)) of Text1 back into Text1. When the file has no timeout, Text1 shows "no ent", and that rewrite turns it into a number that setos then writes. setos is now moving to chosenBootWait, which yields nothing for "no ent". So I only normalise Text1 when chosenBootWait has a value, and the missing wait is carried through unchanged.

The repeated message and the empty list come from the end of the handler. After setos and setprf, it calls Combo1.clear() and then getOS(bootIni). If the file is still held, the read before the write has already told the user. The reread then tells them again and leaves Combo1 empty, because the clear came before a read that failed. getOS now returns whether it read the file, takes a tellFailure flag, and clears Combo1 itself only after a successful read. So I drop the clear here. I note failuresTold before the action and pass tellFailure only if nothing has been told since. That relies on tellUser counting each box it shows, which is probably how it is meant to work and still needs a check. The result is one message per press, and the old list and selection stay on screen.

The writingDefaults guard is reset straight after setprf. Everything that follows can run nested presses inside this one: the restart path, Combo2_Change, the reread, Get_Prof and Combo1_Click, and any message box's loop. So I take the guard earlier, before reading Combo1's index, and release it as the very last step, plus on the new early return. Reading chosen and inList under the guard also means that what I check is what setos gets.

With no entry chosen, setos writes nothing, and index 1 or 2 then restarts into a default the user never picked. I refuse such a press and change nothing whenever the list has items or boot.ini exists. If the list has items, the message asks the user to choose an entry first. If the list is empty but the file exists, the message says there is no boot entry to make the default. Only when there is no boot.ini at all does the press go ahead as before. This is why file_exists is needed here. I put the refusal inside the handler rather than disabling the buttons, because the list can change underneath it and the check has to hold at the moment of the press.

Tests should pin down the held-file case for each of buttons 0, 1 and 2, with error 32 on the two reads. They should expect exactly one message with the read-failure text, boot.ini unchanged, the four names still listed with index 1, no Timer2, and no exit call. A second press once the file is free should write the new default and give the matching exitWindowsEx, or none for button 0. Another test should cover a write that succeeds followed by a failed reread: one message, the list kept, and the restart still going ahead.